Converting a values text again builds a whole new reading context every time: fresh memory and a fresh second reader thread for each call. Callers that convert many places from one document, such as the Python read path or the scan-versus-run tests, pay that setup once per place. We want a way to convert one text after another while keeping the reader's memory and thread between texts. The single-shot conversion should keep working and keep giving the same results.

Today `convert_values` makes a local `Handlers` and a `Context` on the stack, sets its scanner's `read_block`, picks the data type, and runs `ParseValues`. Every call pays for a new `Context`, which from the header comment probably holds the block memory and a second thread. I'll add a class that owns a `Context` through a `unique_ptr`. The header can then forward-declare `Context` instead of exposing its definition. The class keeps its own empty `Handlers` member, because the context is built from it. It is non-copyable and meant for one thread at a time. Each `Convert` call resets the scanner's reading state: `c`, the pointers, `block_offset` and `read_failed`. It then installs the new `read_block`, and afterwards it clears `read_block` so the caller's callback isn't held.

The old function stays as a wrapper around a temporary converter, so existing callers are untouched. I still need to check that nothing else in `Context` or `record` carries over between texts. The `Take()` calls should leave the data empty, but that needs a look. Tests should run many places through one shared converter, with both floats and ints. They should also compare the results against the run's values and against the single-shot path.